The CSI capture path trusts the buffer length too much and can block for ever. Drivers that round buffers up to whole pages get the trailing bytes copied into the frame, so every following sub-frame in a burst lands shifted. Pi 5 unpacking assumes a 368-byte row stride even when the driver reports another one. A sub-frame the driver completed with an error is copied as if it were good. If the sensor stops sending, a read never returns. Reads should produce exactly the image the driver reports, drop failed sub-frames cleanly and give up after a bounded wait.

Right now each dequeued sub-frame is copied for its whole buffer length. The existing streaming test passes `frame.bytes.size()` as the byte count, and the driver does the same thing. That only works while the buffer length equals the image size. The simulated board now answers QUERYBUF with 69632 for a 66240-byte image, rounded up to whole pages, as real drivers do. Once that happens, the tail of one buffer pushes the next sub-frame along inside the assembled frame. The Pi 5 unpack has a similar hidden assumption: rows are 360 bytes of packed 12-bit pairs padded to 368. A driver that picks a different `bytesperline` would be read with the wrong row pitch.

For the copy size I want a fallback chain: the payload the buffer reports (`bytesused`, or the first plane's on multi-planar), else the format's `sizeimage`, else the buffer length, never more than was mapped. Taking `sizeimage` alone would not be enough, because not every driver fills it in. Taking `bytesused` alone would not be enough either, because some drivers leave it zero. The stride comes from `bytesperline` after S_FMT, and 368 stays as the fallback when the driver reports none. The copy routines therefore need one more argument, probably that stride, with 0 meaning the default. The existing row-copy call in the per-platform test gains a 0 there.

For error-flagged buffers, the simplest consistent behaviour is to queue the buffer back and fail the read with -2. The test pins down the queueing: after a burst where the second sub-frame carries `V4L2_BUF_FLAG_ERROR`, QBUF has been called twice beyond the initial eight, once for the good sub-frame and once for the failed one. The next read must assemble the following four sub-frames intact, so nothing stale leaks into it.

For the stall, a blocking DQBUF is the problem. I will poll the node before dequeuing instead. I considered opening the node non-blocking and spinning on EAGAIN, but poll gives me error reporting for free. POLLERR, POLLHUP and POLLNVAL mean the node is not streaming, has nothing queued, or the device is gone. All of these should end the read at once, without a DQBUF. The wait is split into slices rather than one long poll, so the test can require more than two polls. The total wait is two frame periods at the configured rate, with a floor of one second. At 1 fps that gives 2000 ms, and at 4 fps the floor of 1000 applies. A rate of 0 or a negative rate must not divide by zero and also falls back to 1000. I will expose `bufferWaitMs()` so the test can check those values directly.

The simulated host needs new levers for all of this. It needs a reported stride and a reported image size on the format, a per-frame `bytesUsed` and `flags`, a `stalledWhenEmpty` mode, injected poll events for the video node, and a poll counter. The board side is also gaining stall/unplug fault injection, which probably feeds the same poll path.

The tests should pin down several things. Pi 5 samples must unpack correctly at both the default stride and a reported 384. A later `setControl(FMT_WIDTH, 64)` must not disturb the running stream. Four page-rounded sub-frames, with 0xEE filling the bytes past the image, must match the expected frame on Jetson, Pi 5, Rock (multi-planar) and the original Pi. The Pi case has to go through the `sizeimage` fallback. The error-flag and stall behaviour should be checked as described above, along with the exact wait values.